When the camera is lost, the main window tries it again every few seconds, but each try opens the camera right on the window. A slow or network camera can freeze the program until it answers. A failed try shows nothing, so the user cannot tell it is still waiting or why. A camera that is missing at start-up is never waited for at all, even with "Reconnect" on. Ctrl+Q also does nothing while the loss message is up. The wanted outcome: the missing camera is waited for as a lost one, the window stays responsive, and the information line shows the wait and the last failure. Ctrl+Q still quits.

Today CreateReconnection sets up a 5 s timer, and StartReconnecting logs "Camera lost:" with the current DriverName. When a loss comes while the timer already runs, it only ORs the scanning flag into scanBeforeLoss_. On each tick, TimerReconnectTimer asks FindDriverAgain and then calls MenuItemConnectClick synchronously. If that works, it logs "Camera back:", closes lossBox_ and restores scanning. Everything happens inline on the GUI thread. Nothing is shown for a failed try, and the only way in is a loss during video. FirstActivation with no device (Dispositif() == -1) just disables commands and stops there.

The cause is that the reconnect path reuses the blocking connect command, and its state is a bare timer plus one boolean. Since the camera driver now opens cameras away from the window and reports back through OnOpened, reconnecting should use that path as well. I will move the wait state into a small TCameraWait object. It holds the camera name, the cause (lost, or MissingAtStart), when the wait began, whether scanning was on, and the last failure reason. It also builds the start and back log lines and the text for the information line. The interval moves there too (TCameraWait::kIntervalMs). I could keep growing members on the form instead, but a separate object keeps the texts testable, and the header can expose it read-only through CameraWait().

StartWaiting replaces StartReconnecting. While a wait is active, a new loss only adds to the scanning flag, so there is still one wait and one log line. Otherwise the wait starts with chosenDriver_, or with DriverName when nothing was ever chosen, and logs its start line. Each tick does nothing if a request is still pending. If the camera's name has drifted from the waited one, the tick sets it back. It refreshes the info line, whose "since" must keep its date once the day has passed, and then calls RequestVideo(TVideoRequest::Reconnect). The answer arrives in CameraBack. That calls SwitchVideo. On EIlxError it stores the last line of the message as the reason and stays waiting. On success it logs the back line, reads ScanningBefore before StopWaiting clears it, and restarts scanning. If formatSetupPending_ was still set, this is the first connect of a camera missing at start. In that case the start-up's pause or play click, RxSpeedButtonPauseClick(false), has to run here, because FirstActivation never got to it.

StopWaiting has to be the one exit. It stops the timer, returns early if no wait is active, and cancels a pending Reconnect request so that a late answer cannot reopen the video. It also clears the info line and closes lossBox_. The tick goes through it when video came back by the user's hand or the Reconnect option was cleared. Elsewhere, FirstActivation must call StartWaiting with MissingAtStart, but only when Reconnect is on and a driver was chosen before. The header gains the request enum and the new declarations, and the driver-opened callback has to route Reconnect answers to CameraBack.

The loss message is modal, so Ctrl+Q never reaches the window's menu. QuitFromLossMessage, used as an event filter, catches Ctrl+Q key presses aimed at any widget whose window is lossBox_. It answers the box with Ok and closes the window on a zero-delay timer, so the close runs after the modal loop has unwound.

Tests should pin down several things. A missing camera at start is waited for only with Reconnect on and a non-empty chosen driver. A second loss during a wait logs nothing new but still restores scanning if either loss was scanning. A failed try puts its reason on the info line and keeps the timer going. A tick does nothing while a request is pending. Clearing the option, or connecting by hand, ends the wait and clears the line. A success closes the loss box, logs once, and plays or pauses after a first connect. Ctrl+Q on the box closes both the box and the window.